The play report's latency line gives max and mean frames from driver copy to wire. It says nothing about the transfer ring the endpoint announced, so a reader can't judge those figures. It should also print the ring, as transfers queued and ms per transfer.

In RunPlay, the latency line prints MaxFrames, MeanFrames and the sample count from MeasureLatency. The bound that matters is the ring the endpoint sets up, and that value never reaches the report. The play-record test hardcodes 3 transfers of 5 ms as "3u * 5 + 1". The engine already sees the format message in its FillObserved probe callback but throws it away. So I'll have the engine keep TransfersQueued and MsPerTransfer from the last TRANSPORT_EVENT_FORMAT, under m_lock. MsPerTransfer needs TRANSPORT_FORMAT_CHANGED masked off. Both values read zero until a format message arrives. Then the report appends "ring N x M ms" right after the sample count.

Reading the values back from the endpoint beats re-deriving them from runs or other settings, because the report then shows what was actually negotiated. Zero is an honest value when no format message came. The test should check RingTransfers() == 3 and RingMsPerTransfer() == 5, and bound MaxFrames by their product plus one instead of by literals. The report goes through setprecision(2), which probably leaves these integer values unchanged.